When a GTFS feed can't be used, the loader reports the problem as a finished Japanese sentence built at the spot where it is found. Callers get only a file, a line and that sentence. They cannot tell which problem it was, reword it, show it in another language, or pick out the id or value involved without parsing the text. Tests also have to match whole Japanese strings. The loader should instead report what kind of problem it found and the values involved, such as ids, columns and folders. The wording would then be left to whoever shows the error.

Today a feed error holds a file, a 1-based line (0 for the whole file) and a Japanese message, and `text()` joins them as "FILE: N行目: message" or "FILE: message". Every check writes its own sentence. `rowError` takes a ready message. `feedFolder` builds sentences for "no GTFS files" and "files in several folders", joining the sorted folder names. `readHeader` joins the missing columns into a sentence. `sizeLimitText` writes out the size limit. When a read fails, `TableReader::finish` wraps the device's `errorString()` in one of two sentences, depending on whether the file was zipped. Even the zip entry device sets a Japanese error string when an entry is shorter or longer than recorded. `openFile` reports failure through a `QString *why`.

The root problem is that wording is mixed into detection, so nothing downstream can act on the cause. I could wrap the strings in `tr()` where they are built. That would still hand callers only text, and the formatting would stay scattered across the loaders. Instead I am giving the error an enumerated kind and a `values` list whose order each kind documents. Nested problems keep their own structure. A CSV syntax failure carries its `csv::ParseError`, and an unreadable file carries a `datafiles::ReadProblem`, so their details are not flattened into prose. This matches what the fare CSV `Problem` is moving to, so both readers report problems the same way.

The struct stays an aggregate, and every member after `kind` has a default. That keeps short forms like `{Kind::NoFiles, feed}` and `{Kind::MissingColumns, file, head.line, missing}` working. The kinds fall into three groups: feed and file level, rows, and the route that was asked for. Some cases need care. A size mismatch in a zip entry can no longer travel through `errorString`, so the device needs a flag that `finish` can read and turn into `ZipEntrySizeWrong`. `FileTooLarge` carries no number, because whoever words it can read `Feed::kMaxFileBytes` directly. `StopIdTwice` needs both the id and the other line, in that order. `SeveralFolders` should keep the names sorted as they are now.

Several other places have to change with it. `openFile` has to report a `FeedError` instead of a string, and so do all its callers. `rowError` takes a kind and values. Every loader check has to be converted. `text()` goes away, so whatever showed errors needs a formatter somewhere that maps each kind to wording. I also need to check that this header gets `std::optional` and `QStringList` from its includes, and it has to pull in `formats/DataFiles.h` for the read problem.

Tests should check the kind, the file, the line and the exact values for each case, rather than text. For example: a duplicated stop gives `StopIdTwice` with the id and the first line. A header missing columns gives `MissingColumns` listing them. Two feed folders give `SeveralFolders` with the sorted names. A truncated zip entry gives `ZipEntrySizeWrong`. A CSV syntax error carries the parse error's line.